The zsh part of the completion-script generator names its helpers with the word "spec", and that word does not fit. The escaping helper also escapes `_describe` entries in the subcommand list and the message given to `_values`, neither of which is an `_arguments` spec. Its name also doesn't say it is zsh-only, even though the same file writes bash and fish scripts. Rename the escaping helper and the helper that builds each command's `_arguments` entries so their names say what they produce and which shell they are for. The generated script must stay exactly the same.

There are two zsh helpers in this generator. `SpecText` backslash-escapes a string so it cannot end early inside what zsh parses. It escapes backslashes plus a set of terminator characters that defaults to a colon; option descriptions pass "[]" instead. `ZshSpecs` walks a `CommandRow` and builds the quoted entries that `_arguments` takes. Each option name becomes an entry, with a leading asterisk if the option is repeatable, a bracketed description, and a value part if it takes one. Positional arguments follow, numbered from 1. `Zsh` uses `ZshSpecs` for the top-level `_arguments -C` call and for each subcommand's case branch.

The trouble is only the names. `SpecText` is used for more than specs: `Zsh` calls it on each subcommand name in the `commands=( … )` array that feeds `_describe`. `ZshAction` calls it on the message given to `_values -s`. So "spec" describes one of its callers, not what it does. Its name also says nothing about zsh, while `FishQuoted` in the same file is named for its shell. Someone adding to the bash or fish side could reasonably think `SpecText` applies there too.

I'll rename `SpecText` to `ZshText`, which matches how `FishQuoted` is named. I'll rename `ZshSpecs` to `ZshArguments`, since what it returns is what `_arguments` takes for each option and argument. The local vectors and loop variables named `spec`/`specs` become `argument`/`arguments`, so callers read consistently. The comments change to describe these as what `_arguments` or `_describe` takes, not as a "spec". I could keep `SpecText` and rename only `ZshSpecs`, but that leaves the shell-less name on the helper most likely to be misused. I could also wrap the zsh helpers in a namespace, but that is more churn than two names need, and the file already marks the shell in the function name.

Behaviour must not move at all. The default `ends` of ":" stays. The option description still escapes "[]" only, not the colon. The repeatable asterisk, the `takes_value` branch, the positional counter `n`, and the `Quoted` wrapping all stay as they are. One option line gets longer with the new name, so I'll wrap it, which changes no output. The `_values -s` call in `ZshAction` and the `commands` array in `Zsh` simply call the new name.

Before building, I need to check for other uses of `SpecText` or `ZshSpecs` in the file that I haven't touched. If either is declared in a header or reached from tests, those references need updating too. They are probably file-local.

For tests, the main thing is that the generated zsh script is byte-for-byte what it was. Any existing golden or snapshot test of the zsh output should pass without edits, and I won't regenerate it. If coverage is thin, I'd make sure the test includes a description with square brackets, a value name or positional name with a colon, a command name with a colon, and a delimited value list that goes through `_values`, so the escaping behind every renamed call site is exercised.